Loading a file into the player holds up the caller until the graph is ready, and a file that stalls while the graph gets ready can hold it up for a long time. The player is changing so that setting the file name builds the graph and returns at once, with the graph getting ready in the background and a load that takes too long failing as timed out. The broken-input tests must still prove that every broken or unreadable file, and a named pipe, is refused quickly and cleanly, and that the next good file loads and plays.

Today expectRefused sets the file name and then checks several things right away. The elapsed time must be under 2000 ms, FileName must be empty, Length must be 0 and mode must be 1, and the error log must have grown. That only works because SetFileName finishes the whole load before it returns. Once loading runs in the background, those checks would run while the load is still going. A broken file could still show its name or be partway through its fallback when the test looks. The good file after the broken ones has the same problem: FileName and Play could be checked before the graph is ready.

So in every path the test has to carry the load through to its end before it looks at the result. The player's new WaitLoaded does this, and test::kLoadDeadlineMs is the shared bound (that constant probably needs adding to the test helpers). For a refused file, WaitLoaded must return false and LoadFailed must be true. I still want the failure to be clean, so the empty name, zero length, idle mode and logged reason all stay as checks. For good files, I add an ASSERT or EXPECT on WaitLoaded right after SetFileName, and the same goes for the other player, builder, format and real-sound tests.

Timing is where I have to be careful. The default load limit is 25000 ms. A file that stalls its graph would only fail as timed out after that, which breaks the 2000 ms bound. I don't want to loosen the bound, because being quick is exactly what these tests exist to prove. Instead each refusal test lowers the limit with SetLoadLimit to a named value of 1000 ms, kRefusalLimitMs, before Init. The direct link may take a fifth more than the limit, and I still need to confirm that the worst stalled case fits under 2000 ms. I keep the elapsed check after WaitLoaded, so it measures the whole refusal and not just the return from SetFileName.

Some edge cases need attention. The named pipe must still be refused without blocking, so the graph must not stall on opening it in a way the limit cannot end. In the unreadable-file test, the closing good file needs a wait too, or its name check could race the load. The tests should pin down several things for every accepted extension and for truncated, empty, noise and folder inputs: WaitLoaded returns false, LoadFailed is set, and the player is left idle. After that, a good file loads, reports its name and plays with mode 3.